Tiled image fills are slow when a small tile covers a large control and only part of it is repainted. Every tile across the whole destination is handed out, including those that will only be clipped away. Filling should cost about what is visible. The tile grid must still be anchored at the destination's corner, and the cut-tile behaviour must stay as it is.

Today `FillPieces` takes a `visible` rect but ignores it. Its loops walk the whole destination in steps of the tile size, and `Emit` hands out every non-empty piece. The nine-grid path's corner and edge cells go through `Emit` the same way. With a tiny tile over a big control, the work scales with the control area rather than the painted area. The header is to promise that pieces wholly outside the visible part are never handed out, so `Emit` should also check `visible` by testing that `UIIntersect(to, visible)` is non-empty.

Filtering only inside `Emit` would still iterate every tile. So I clip the destination to `visible` first and return if nothing is shown. I start the loops at the tile that contains the shown left and top edges, snapped to the grid from `d.left` and `d.top`, and stop once past `shown.right` and `shown.bottom`. That keeps tile alignment independent of the visible rect. I do the coordinate arithmetic in `int64_t` so that `x + stepX` cannot overflow near the int limits. Cut tiles at the far edge still take the matching part of the source. The callers of `Emit` need the visible rect passed through.

Tests should check four things: a partly visible tiled fill yields only the intersecting tiles at grid-aligned positions; the far-edge cut tile still takes a partial source; a fill with no visible part yields nothing; and nine-grid cells outside the visible part are skipped.